The benchmark report's growth-exponent line is hard to use. The fit lives inside the reporter's Finalize, so it cannot be checked on known data. A family with only one size prints nothing at all, with no hint why. The line shows no word to grep for and no count of sizes. The fit also only reaches a program through a macro that writes main for it, which is awkward for new benchmark programs such as the text-view ones. The fit should be testable on its own. Every family with a complexity N should get one clear line. The header should say how to wire it into an ordinary main().

Today ExponentReporter extends benchmark::ConsoleReporter. In ReportRuns it collects, per run_name.function_name, a point of complexity_n against real_accumulated_time divided by iterations. It skips runs that are not RT_Iteration, that errored, or that have no positive N or iterations. Finalize works the least-squares sums inline, clamping seconds to 1e-12 before the log. It skips any family with fewer than two points or a spread that is not positive, prints "cost grows as N^x over N = lo to hi", and then calls ConsoleReporter::Finalize. Programs get all this through runWithExponents and the TK_BENCHMARK_MAIN_WITH_EXPONENTS macro.

The need is twofold. First, the slope arithmetic is buried in output code, so nothing can check it against data with a known answer. Second, the behaviour at the edges is silent: a family that set N at only one size simply vanishes from the output. I want to pull the fit out into a free inline function, fittedExponent, that takes (x, y) pairs and returns the slope of log(y) over log(x). It skips points where either value is not positive, instead of clamping y to a tiny constant that would drag the line. It returns 0 when fewer than two points remain or the denominator is exactly zero, which is the case when every point sits at the same x.

In the reporter I'll take the time from Run::GetAdjustedRealTime rather than dividing real_accumulated_time myself. That puts the value in the run's display unit; the new text-view benchmarks use milliseconds. A constant factor only moves the intercept of a log-log line, so the slope is unchanged. It also handles the per-iteration division, which lets me drop the separate iterations check. Finalize will call ConsoleReporter::Finalize first and then print, for every family, "exponent NAME: E (N lo..hi, K sizes)". The "exponent" prefix makes the line easy to pick out beside Google Benchmark's own Big-O lines. The size count explains a 0 that came from a single size. The lo..hi range still comes from a min/max pass over the points.

I'm also removing runWithExponents and the macro. A macro that writes main hides the wiring and makes a program that needs anything extra fight it. The header comment will instead show the few calls a main needs. That means the existing benchmark program that ends with TK_BENCHMARK_MAIN_WITH_EXPONENTS() has to get a written-out main. That main keeps the ReportUnrecognizedArguments check the helper had. Any other program still using the macro needs a look too, or it will stop compiling. The new text-view benchmarks include the header and should follow the same pattern. I'll also move #pragma once to the top and put the benchmark include ahead of the standard headers.

On edge cases: repeated runs at the same N just add more points at that x, which least squares handles. Aggregate runs (mean, median, Big-O) are filtered out by the RT_Iteration test. Errored runs are dropped. Families are keyed by function name, so all argument sizes of one benchmark fall into one fit, including an extra Arg such as 30000 between the decades.

A test should pin fittedExponent alone. y = x should give 1 and y = x² should give 2. Scaling y by a constant should leave the slope unchanged. y = x log x should come out a little above 1. A single point, or several points at one x, should return 0. Points with zero or negative values should be ignored rather than poison the sums.